Tests that need to seed or query the database reach through the program's data module to its DB helper, writing `program.Module().GetDbHelper().Exec(...)` or keeping a local `Helper()` wrapper, and include the DB helper header just to do so. This is verbose, repeated in every fixture and ties the tests to module internals. Tests should be able to run raw SQL straight off the test program.

Right now the cache test inserts rows into TBJOGCIM with `db.Module().GetDbHelper().Exec(...)`, and it includes `db/uDbHelper.h` only for that call. Other fixtures do the same thing, some through a `Helper()` method that returns a `TDbHelper&`, and the currency tests also call `ScalarInteger` for counts. Every test that wants a row written has to know how the data module exposes its helper. I am giving the test program its own `Sql()` entry point, which returns a `TCheckedSql` with `Exec` and `Integer`. With that, the tests need no knowledge of the module's internals and no DB helper include. The fixtures' `Helper()` wrappers turn into `Sql()` wrappers that return that object by value.

In this file the work is small. I drop the `uDbHelper.h` include and switch the three inserts to `db.Sql().Exec`. That assumes the fixture member `db` is the test program that carries `Sql()`, which I should confirm. What the tests check stays the same. An empty result is re-read in the next slot, and a later insert is only seen after `Invalidate`, or under a query text that differs only in case. So the counts of 1, 1, 1 and 2 have to stay as they are. The SQL path must also not clear or bypass the result cache as a side effect.